When the document window is at its smallest size, some translations may not fit. A button or a one-line label can get squeezed below the width its text needs, or a menu title can drop off the end of the menu bar. Today nothing checks this, so a longer translation can quietly clip the interface without anyone noticing. I want a check that opens a document window, goes through every supported language at the window's minimum size, and fails with the language code and the offending text whenever something no longer fits. That way a clipped string is caught before it ships.

The UI test suite already drives an AppDelegate with ScriptedDialogs, opens documents through the controller, switches language, and checks that the menu bar and status text come out translated. That only shows the strings change. It says nothing about whether they fit. The window has a minimum size, and at that size any layout that doesn't leave room for a longer German or Japanese string will clip it. So the real need is a check that walks every entry in AppLanguages::supported, resizes the top-level window to its minimumSize(), and measures what is on screen.

Language changes probably arrive asynchronously, so I don't want to inspect widgets right after calling Localization::changeLanguage. I'll put a QSignalSpy on Notifications::languageChanged and wait with QTRY_COMPARE until the count has gone up by exactly one. Then I'll process events so the relayout settles, resize, and process events again before measuring. This is a better signal to wait on than polling the menu bar title like the earlier test does, because it doesn't depend on which particular string changes.

The fit criteria need care. For buttons, I'll compare width against minimumSizeHint(), since a button is allowed to shrink below its preferred size as long as its text still has room. For labels, I'll skip word-wrapped ones, because they legitimately trade width for height, and require that non-wrapping labels are at least as wide as sizeHint(). Hidden widgets and empty-text widgets get skipped, which avoids false failures from icon buttons or collapsed panels. For the menu bar, a menu title that overflows moves into the extension popup, so I'll check that actionGeometry is non-empty and its right edge stays inside the bar's width. Every failure message carries the language code and the text, so the culprit is obvious.

The test needs the notifications, QAbstractButton and QLabel headers. If it fails for some language, the fix belongs in the layouts or the window's minimum size, not in loosening the check. The help translation tests are being tightened alongside this, but that is separate from the widget fit.